The skin checker only answers one question: does the skin load? A skin can load cleanly and still fail to work as meant. Its author hears nothing about that, and a build script cannot stop on it. I want the checker to report those problems as warnings, both in the text summary and in the JSON. I also want a way to make warnings fail the run with status 1 (--strict). Finally, I want an option to draw the whole skin into one PNG picture (--sheet FILE), so an author can look over every graphic and every stage's timeline at a glance instead of playing through the game.

Today main loads the graphic and stage definitions through the game's own path on a headless 800 x 600 software device. If loading throws, it prints the localized message and returns 1. Otherwise it hands the lists to WriteSkinJson or WriteSkinSummary and exits 0. The list of ids the game scene looks up, kRequiredIds with its meter count, lives locally in this file. The report builds its own pointer-to-id map through IdsOf. Nothing looks past "it loaded", so a skin that is structurally fine but behaves wrongly passes silently.

The warning logic needs several things: the graphics, the stages, the id of each definition, and knowledge of how enemies fly and how often the plain ship fires. That is too much for main, and the report should not compute it either. So I'll compute the warnings once in main, after loading, by calling FindSkinWarnings. Its inputs are the graphics, the stages, a shared TGraphicIds, a TFlightCache, and PlainShipVolleyInterval. The same vector then goes to both report writers and to the contact sheet. Passing it in keeps one source of truth: the sheet, the JSON and the summary cannot disagree. The id lookup moves into its own TGraphicIds so the report, the warnings and the sheet all share it. The required-id table moves out to a shared header too, since the warning checks probably need it. The report's signatures gain a warnings parameter. Its JSON writes one object per warning with code, stage, frame, id, group and text, and writes null where a field does not apply.

For the sheet, the device has to render, so the window size matters. Loading does not depend on the size. So when --sheet is given, I size the headless window to one band of the sheet, kSheetWidth by kSheetBandHeight, and keep 800 x 600 otherwise. WriteContactSheet gets the device and window.Capture(), and returns the final height. In text mode I print a line with the file name and its size. In JSON mode I stay silent so stdout remains valid JSON.

For argument parsing, --sheet needs a following argument. If it is missing or empty, the checker gives a usage error rather than taking DIR as the file name by accident. One edge I won't guard against: "--sheet --json" treats "--json" as the file name. That is acceptable given the usage text. --strict only changes the exit status. The report is printed in full first, and the definition lists are reset in their normal order before returning 1. A load error still returns 1 exactly as before, and warnings do not enter into that path. If writing the sheet throws an Exception, it lands in the existing catch. I need to confirm that WriteContactSheet reports a write failure that way rather than returning quietly.

The header comment and kUsage both need rewriting for the two new options. The summary's contract is now that warnings appear one per line, followed by "OK" with the warning count when there are any. That belongs in the report header.

Tests should pin down four things. First, a clean skin exits 0 with and without --strict, and the JSON has an empty warnings array. Second, a skin with a known problem, such as a meter id defined as an animation rather than a sprite, yields that warning in both formats, exits 0 normally and exits 1 under --strict. Third, --sheet with no value is a usage error. Fourth, --sheet writes a PNG kSheetWidth wide, and the height it reports matches the file.